The screening table and the request failures report the same property-library message trimmed in two different ways. The screening text keeps leading blanks and the failures do not. Both should show identical trimmed text, with "no value" when nothing is left.

Right now `Trimmed` sits in this file's anonymous namespace next to `Fail`, so nothing outside can call it. The screening code's `TextIn` has its own copy of the rule. That copy cuts only trailing blanks and NUL with `find_last_not_of`, and falls back to "no value" on npos. `Trimmed` also drops leading " \t\r\n", so a message with leading spaces comes out differently in the two places. Keeping two copies in step is the real problem.

I'll move the end of the anonymous namespace up so that `Fail` stays internal and `Trimmed` gets external linkage. Then I'll declare it in the header beside `Request`; the caller reaches it as `detail::Trimmed`. `TextIn` then calls it and maps an empty view, or a non-string result, to "no value". An inline header copy would just relocate the duplicate, so I'm not doing that. Leading NULs are still not trimmed, because only the trailing search includes '\0'. The all-blank branch probably returns an empty view, but I should check it.

Tests should cover:
- leading spaces
- trailing NUL padding
- an all-blank message
- a double result